Two screen tests each carry their own copy of the known-pixel pattern, the window that paints it beneath everything, and the image comparison that reports where a grab goes wrong. The copies have already drifted apart in the pattern formula and in how much a failure message says. Both tests should use one shared set of helpers so they check grabs the same way. The line and shape controls likewise each keep a private copy of the BorderStyle-to-pen mapping, which should exist once.

The chart probe defines `PatternAt`, `Pattern`, a `PatternWindow` that paints the pattern onto a `QRasterWindow`, and `Difference`, which compares a grab with the expected image. The win32 screen-grab test defines the same four, all inside anonymous namespaces. They are not identical. The chart probe's green channel adds `x / 37`, probably so the pattern does not repeat across a wide screen, and the grab test's `Difference` prints both pixel values at the first mismatch. I want one header that both tests include. The shared pattern must keep every pixel distinct from its neighbours, so a block read one pixel off still shows, and I lean toward the more informative failure text. Once the header exists, each test drops its local copies and keeps only its own helpers: `ScreenSize`, `Opaque` and the xdotool driver in the probe, `Copied` in the grab test.

The same kind of duplication sits in the forms code. The shape and line controls each hold an anonymous-namespace `PenStyle` that maps BorderStyle to a `Qt::PenStyle`. I plan to declare it once in the shape header next to the BorderStyle constants, define it in the shape source outside any anonymous namespace, and remove the line control's copy. The existing tests should still pass, and both screen tests should build against the shared helpers and report mismatches the same way.